When the programmer's port is lost partway through writing a card image, the write finishes as if it succeeded. The user card issuer then stores the raised index and moves on. The writer should report that not every block reached the programmer, so the same user's card can be written again.

WriteCardImage sends one block write frame per block, with a fixed pause after each. It then resets the progress window, stops Timer1 and hides the form. It returns nothing and never looks at the link, and no answer of the programmer is awaited. While it runs the event loop does not get a turn, so a port lost in the middle goes unnoticed and Connected stays as it was. The fix is to ask the link once, after the last frame, whether it is still held. A new LinkHeld on ProgrammerLink does this: it makes rs check the line, so a lost port is noticed, closed, and Connected drops to 0. WriteCardImage then returns that result. I take the reading before the window is torn down so the answer reflects the write itself. I do not check after every frame, because a single check at the end is enough to know whether the card got every block.

The signature becomes bool in both the header and the source. The header comment should say that a lost link is now reported. IssueCard probably needs to pass the result through. UserCardIssuer::Button4Click should return early on failure, so the index is not raised and the user stays current. WithdrawalIssuer can discard the result explicitly. A test should drop the link mid-write and check for false, then check that nothing is stored.